Two ZUDUVOR programs on the same workstation, such as the window, a console run or the hourly timer, can fetch reports from ZOD at the same time on one work root. A second fetch should be told that another program is fetching and change nothing.

Today GetReports_Click logs the activity, sets the date and time text, and goes straight to opening the SFTP server. Nothing stops a second program from fetching into the same work root while the first is still running. NormalRun already guards sending with a lock file, send.lock, through LockWorkRoot. That helper has the send wording built in and reports failure by calling EndSend. I will make it generic: it takes the "busy" message and the "so …" clause for the case where no lock file can be made at all. NormalRun then passes the claims text and calls EndSend({}). The declaration moves up among the general helpers. GetReports_Click takes its own lock, reports.lock, not send.lock, so sending and fetching do not block each other. On failure it turns Get Reports back on and returns.

The test makes the server delay the read of reports/R1.TXT, starts a console get-reports, and waits for the log line saying the read is delayed. A second get-reports must then exit with 1 and print "Reports are being fetched by another ZUDUVOR program". The first run must still finish with exit code 0. The report folder should end with R1.TXT and R2.TXT, and the server's ~/reports folder should be empty.